The language-fit test checks that no caption in the main window, point blocks, point editor or dialogs is cut off, runs into a neighbour or touches its frame, in every shipped language. It still passes when a translation is missing and a control shows the raw text key, such as an upper-case name with underscores, instead of words. It should fail in that case too. Fault messages should name a group box by its title. The test should also stop pinning English pixel positions of the design, and the file should be shorter and easier to read.

Today LayoutFaults walks the placed controls of a window and reports three kinds of fault. A push button or group box title is cut when its text plus a margin is wider than the control. A label or other button is cut when it is narrower than its size hint. A control's occupied rectangle must not run into a sibling or reach its parent's frame. None of this looks at what the text says. A control whose translation is missing shows its key, and that key is often short enough to fit, so it passes. The Name helper used in the messages also gives an empty caption for a group box, which makes its faults hard to find.

The cheapest way to catch a missing text is to reuse the string Name already builds: the object name, then the caption in quotes. I will add group box titles to it. If the text right after the opening quote looks like a key (upper-case letters, an underscore, then more upper case or underscores), I record that the control shows a text's key. Anchoring the match at the quote keeps the object name out of it, and ordinary captions do not take that shape. The match does not catch a key in the middle of a longer text or one with a digit before or just after its first underscore. I accept that, because a missing translation replaces the whole caption.

While I am in this code I will merge the cut checks into one condition and drop the separate IsControl and Plain helpers, stripping the '&' inline. The faults can use the Strings alias from the UI fixture. QAbstractButton, QListWidget and QPushButton can come from the fixture's includes, which I still need to confirm. BlockFaults exists only to serve one test, so its work moves into that test as a single list of the block and process rows. Every caption is measured in bold against the room between LabelX and ValueX. Today a process row is measured in bold only when Row.Bold is set. Measuring every row in bold is stricter, since bold is wider and any of the four properties may be prescribed. The remaining risk is a plain process caption that fits but fails in bold. I would rather have that margin.

The English-only checks on edtDensTemp's x, gbFlowData's width and PaintBox1's position pin design pixels, not fit, so they do not belong in a test about languages. I will remove them.

For Qt's own dialogs, the caption helper becomes a lambda inside its test. The test no longer runs start choices and menu choices in separate loops. Each pass picks a language at start, then picks the next one from the menu, so both paths reach all three languages in the same six choices as before. Intro.show() moves inside the loop so the dialog is shown for each choice. The last menu choice now leaves the program in Hungarian, not English. The old comment said other tests expect English, so I need to check that the fixture sets the language again for each test. Probably it does, but I will verify that before I rely on it.

The test should still fail for a cut or touching caption in any of the three languages, and now also for a placed label, button or group box whose caption is a bare key. The Qt captions must follow each language whether it is chosen at start or from the menu.